Pictures named in a model file are not always found the way the model writer meant. Names can differ from the file on disk only in capital letters, and relative names can use Windows backslashes for folders. These should resolve beside the model. Any picture still missing should be reported under the name the model gives, so users can find it.

The glTF fixture already points at a picture under another system's absolute path, and that picture is found beside the model. It does not yet cover a name in different capitals or a relative name with a backslash folder. So I am changing the fixture to use "C:\\art\\Wood.TGA" and "pictures\\missing.png". The model-loading test then pins three things. The pictureName stays exactly as written. "Wood.TGA" resolves to dir + "/wood.tga". The problem for the missing picture names dir + "/pictures/missing.png", which means the backslash is read as a folder separator below the model's folder, not as part of a file name. The lookup code probably needs both a folder-by-folder split on either slash and a case-blind match of names. I still need to check how it copes if two files differ only in case.

In these conversion tests, the missing part's messages now carry the longer name. The error stream should say "part 3 'missing': pictures\\missing.png not found", and the listing should say "picture pictures\\missing.png not used". That is the name as the model gives it, backslash and all. I expect to adjust only these expectations here. The other parts' output files and listings should stay as they are.